Two places in the test and tool code each define their own helper for putting a pseudo-terminal end into raw mode, and they already differ: one also sets CLOCAL and CREAD, the other does not. Pseudo-terminal ends should be set up exactly as the driver's real ports are, so tests exercise the same line settings.

Right now this file has a private MakeRaw in an anonymous namespace. It calls tcgetattr, then cfmakeraw, then applies the settings with TCSANOW. The other copy, under the POSIX branch of another file, does the same but also ORs CLOCAL | CREAD into c_cflag. So the two setups disagree, and neither is tied to whatever the driver does to its ports. I mean to drop both local copies and use the driver's shared POSIX termios routine through a using-declaration for kivposix::MakeRaw. That keeps every existing call site unchanged and avoids a third variant. I would rather not copy the driver's flags into each helper, because that would just drift again.

What still needs a look is that the shared routine takes a bare fd and returns bool with the same meaning, because the call sites here rely on that. The header probably has to be reachable from this build's include paths. The placement between the system includes is awkward but harmless. A test should open a pty, apply MakeRaw to it, and check that the resulting termios flags match what the driver sets on a port, CLOCAL and CREAD included if the driver sets them.